The high scores screens can only be reached and worked with the keyboard. A gamepad player has no button to open the high scores table from the main menu. On the table and initials screens the pad's buttons map to fire and pause, which mean nothing there. Gamepad players should be able to open, confirm and leave these screens without touching the keyboard.

GamepadToKeys turns pad buttons into DirectInput key codes, picked by game_state. The main menu gets N, I and Escape, the new-game screen gets E, M and D, and every other state falls through to the in-game mapping: A is Space, Start is P. The high scores code opens its table when KeyState[DIK_H] is set. So the main menu needs one more pad button. I'll use X, which is free on that screen, and map it to DIK_H. The added screens need their own branch.

The extra states, STATE_HIGH_SCORES and STATE_ENTER_INITIALS, run from STATE_EXTRA_FIRST upward. Rather than naming each state, I'll test state >= STATE_EXTRA_FIRST so that any later screen added around the game gets the same mapping: A and Start are Return, Back is Backspace. That branch has to come after the main-menu and new-game checks. It also relies on every play state sitting below STATE_EXTRA_FIRST, which I should confirm in app/game_state.h. The header comment has to be updated to match. Tests should check that X on the main menu sets DIK_H, that A in STATE_HIGH_SCORES sets DIK_RETURN, and that play states still get Space.